Scripts cannot use automation objects. CreateOleObject always throws a generic Exception saying no automation server is available, and member access on a dispatch value fails at build time. Scripts should be able to create automation objects and call their members by name. An unknown class should fail with an OLE system error.

Today the script library's CREATEOLEOBJECT branch always throws a formatted Exception. The test pins only that with "Word.Application" and the base Exception type. Once that branch calls the runtime's CreateOleObject, the old test case stops being meaningful. It would depend on whether Word is installed on the machine running the tests. I want the test to be deterministic, so I use a class name that surely doesn't exist, "No.Such.Class". I then expect the specific EOleSysError the automation layer probably raises for a failed class lookup, rather than any Exception.

The test file needs the automation header for that exception type. The builder's designator code also changes so that steps after a varDispatch value become by-name member calls. The test here only pins the error path. Success can't be checked portably without a known server, so that case still needs a look elsewhere.